The word list in MakeText is packed into three long rows that follow no column layout, so it is hard to scan and probably fails the project's formatter check. It should be laid out the way the formatter wants, with the same words in the same order, so the generated text does not change.

MakeText builds a test corpus by picking from a static array of words with a std::mt19937 seeded at 20240601 until the buffer reaches 4u << 20 bytes. The array initializer is wrapped into three uneven rows, probably by hand or by an older formatter setting. The likely aligned style for a braced list like this is fixed-width columns, and this one doesn't match it. That makes the file noisy whenever the formatter runs and harder to read.

I only re-wrap the initializer into column-aligned rows of six entries, with the last row holding the remaining four. I keep every word and its order. The RNG picks by index, so any reordering or edit would change the generated text and break anything that depends on it being reproducible. It is a whitespace-only change, so there is no behaviour for a test to pin down. Running the formatter over the file should leave it clean.